Every valve type is built from a long positional list: an id, the graph, two node IDs, and six bare doubles (minor-loss coefficient, roughness, length, diameter, elevation, position). The layers around the valves do not agree on the order. The valve takes coefficient, roughness, length, diameter. The tube setter takes diameter, length, roughness, coefficient. The network's add-valve call uses yet another order. A swapped pair compiles silently and yields a wrong hydraulic model. I want a valve's creation data passed by name in one grouped form, and the same form used to clone a valve, so these mix-ups cannot happen.

Today `TValvula` takes `id`, `grafo`, `iniID`, `finID` and then `km, rugosidad, longitud, diametro, cota, posicion`. It forwards them to `SetValores(diametro, longitud, rugosidad, km)`, which reverses the order. Then it checks that `posicion` lies in [0, `longitud`]. If not, it throws "La posición de la válvula debe estar entre 0 y <longitud>", relabelled with "[TValvula.Init] ". `TValvulaReductoraPresion`, `TValvulaSostenedoraPresion`, `TValvulaRegulacion` and `TValvulaReguladoraPresion` each repeat the full ten-argument list to pass it up, and `TValvulaRegulacion` also seeds `kmEfectivo` from `km`. `ClonarValvula` rebuilds the same list from getters. `TControlValvula::CrearValvula` adds its own order with the node IDs last. `TRed::AddValvula` has a further overload ordered diametro, longitud, rugosidad, coefMenores. Six adjacent doubles in three different orders is the real hazard, and the compiler cannot catch it.

I'll add a plain aggregate holding id, nodoInicial, nodoFinal, diametro, longitud, rugosidad, coefMenores, cota and posicion. Each field is commented with its unit, and the doubles default to zero. Every valve constructor becomes `(TGrafo&, const <params>&)`. Callers fill it with designated initializers, so each value is named at the call site. I considered strong typedefs for each quantity, but that would touch `TTubo` and everything reading those values. A builder would be heavier than the problem needs. An aggregate with designated initializers is the lightest fix that makes a swap visible in review.

`TValvula` also gets `GetParametros()`, which returns the struct filled from the current id, node IDs, tube values, `cota` and `posicion`. Cloning then becomes: take the parameters, replace the id, construct. The same accessor can serve any other code that needs to recreate a valve.

Behaviour should not move. The position check and its message stay in the base constructor, now reading `p.longitud`. `CrearValvula` keeps the "Los ID deben ser diferentes" check, now comparing `p.nodoInicial` and `p.nodoFinal`. The reducing valve still sets its elevation from the end node's Z, the sustaining valve from the start node's Z, and the regulating-pressure valve from the end node's Z. `GetParametros` reports that adjusted `cota`. The clone's constructor overwrites it from the node again, so nothing changes. `TValvulaRegulacion` seeds `kmEfectivo` from `p.coefMenores`. Cloning reads `GetCoefMenores()` just as before, so whatever that returned for a regulating valve is still what a clone receives.

The header needs the struct and the new signatures. `CrearValvula` has to take the struct, and `TRed::AddValvula` has to build one from the tube it converts: elevation 0, position half the length. The multi-argument `AddValvula` overload should switch to the struct too. Model loaders and tests that call these constructors or `CrearValvula` directly probably need updating, and I'll search for them. While I'm in `TRed`, the remove-tube-and-insert-valve sequence can become a general `ReemplazarArco`, which a `VolverATuboSimple` can reuse.

Tests should pin the following:
- A valve built from named parameters reports exactly those diameter, length, roughness, coefficient and position values.
- Rebuilding a valve from `GetParametros()` gives an equivalent valve.
- Cloning under a new id keeps every other field.
- A position below 0 or above the length still throws with the same labelled message.
- Equal start and end nodes still fail in `CrearValvula`.
- Reducing and sustaining valves still take their elevation from the end and start node respectively.
- Converting an existing tube with `AddValvula` keeps its hydraulic values and places the device at mid-length.